When a map runs out of free land, the generator quietly stacks markers onto places that already hold one, and nothing reports it. The run summary should say how many markers had to share a place, so crowding is visible and the demo world can be checked to have none.

In takeSlot, when a region has no free spot left, the generator takes a fallback point, such as the position of a random zone, and pushes the dot onto that point. It then returns as if nothing unusual happened. The normal path hands out the region's next spot by incrementing nextSlot. The fallback is the only place where a marker ends up on a point another marker probably uses too. Summary reports places, collectors, treasures and so on, but nothing about this fallback, so overcrowding passes unnoticed.

I'm adding a counter member on Generator, starting at zero, that increments only on that fallback return. I'm copying it into a new sharedPlaces field on Summary in run. Counting at the one point where sharing happens is simpler and more exact than comparing marker totals against spot counts afterwards. The demo-world test should assert sharedPlaces is zero, and sanity-check places, collectors and treasures so a zero isn't reached by generating fewer markers.